The GUI test files all repeat the same setup. Each one builds and tears down a MainWindow in its own fixture, with the self-check stub, the GraphicsProvider and the reset of the dirty flag. Each one also has its own helpers that make tree rows for directories and files, read the entries of a menu pane, run the event loop until the app quits, and run a job on a thread with a small stack. These copies have started to drift apart (Entry in one file, MenuEntry in another). I want the file-list tests to use one shared copy of this support, like the other tests, so a fix only has to be made once.

Right now FileListTest derives straight from GuiTest. Its own SetUp stubs TestingThread::self_check to return true, creates a MainWindow with a local GraphicsProvider, calls create(), and clears dirty. Its TearDown deletes the window and clears dirty again. The main-window and rename tests carry the same block nearly word for word. The dir() and file() helpers each make a vn_dir or vn_file in the tree's store, fill in name, comment and size (and checked for files), and append an item using record_label and the dir icon or file_mark_icon. The file also has its own MenuEntry struct and menu_entries() walker, and the main-window test has another copy of both under the names Entry and entries().

All of this moves into a shared test support header. It gives a MainWindowFixture that owns the window and the graphics provider, plus add_dir and add_file builders, MenuEntry and menu_entries, and, for the other tests, run_on_small_stack. After that FileListTest only has to derive from the fixture, keep the early return on IsSkipped(), and take file_list from the inherited window. I keep dir() and file() as thin wrappers instead of calling add_dir and add_file at every call site. The tests read better with the short names. File rows also need the three fixed times (mtime 1310000000, ctime 1300000000, atime 1320000000), so that the time columns can be told apart, and that belongs only to this test. So file() calls add_file, gets the record back through rec(), and sets the times on it.

Some things need care. The shared add_dir and add_file have to label rows with record_label, as this file does now, and not with the raw name the marking test used before. I still need to check how add_file picks its icon, because the checked state must still show as the file_mark_icon. The entry() helper at the end of the file now builds the shared MenuEntry, so its field order (text, id) and operator== have to match, or the EXPECT_EQ comparisons on whole vectors will break. Because the includes for marking, TestingThread and GraphicsProvider are dropped, the support header probably has to bring in whatever this file still uses, such as file_mark_icon.

The existing file-list tests are the check here. They compare the rendered row text, including the three time columns, and the context-menu entries, so they should pass without any edits. If the fixture leaked the window, or left dirty set between tests, the next test would show it.